When a serial device disappears while the port is open, the component does not treat it consistently. A failed read or byte count is reported as an ordinary receive or count error. The hang-up can also be reported more than once, since the receive step and the event thread may both notice it. The component should report a single hang-up per opening. A purge with abort should keep bytes already announced to the main thread, so they can still be read. Tests need to check this and should name failure kinds readably.

Today HandleRxChar reports error 10 when ClearError fails. When Read fails, it reports error 3 with the raw code. HandleHangUp reports error 3 on every call. When the device goes away, both the receive path and the event thread can report it, and the count failure shows up as kind 10 instead of a hang-up. I will route DeviceGone errors from both calls into HandleHangUp. HandleHangUp will be guarded by a flag that StartEventThread resets, so each opening gets exactly one report. The POSIX Purge currently flushes on the abort flags as well as the clear flags. Since reads and writes there are never in flight, an abort should flush nothing. It should only probe the device with TIOCOUTQ, so a vanished device surfaces as an error.

For tests, the header needs a hand-over that counts event-thread wake-ups and lets the test wait for one. The test thread then pumps the component itself. I also need PrintTo for TComExceptions, so gtest messages show the code and its message. Tests should pin down three things: a single hang-up report after the device vanishes, none duplicated when both paths hit it, and announced bytes that survive an abort purge.